When the upscaling service explicitly refuses to create a task, for example because the monthly limit is reached, the task should fail right away and show the service's reason to the user. It should not be left in an unsettled state that only polling or the user can resolve. Retrying it later should create the task again from its source image.

A refused creation is a definite answer: the service tells us it made nothing, so no server id exists and nothing on the server can be polled for. That is different from a creation whose answer is lost or unclear. There, `uncertain` is right, because a task may exist remotely and needs checking. The two cases probably go down the same error path today, so a refusal is treated like a doubtful outcome. I want the scheduler to tell them apart. A refusal carrying a known reason such as `month_limit` should end in `failed` with the user-facing text "您这个月放大的图片数量已达上限", and no `serverID` stored. Because no id is stored, `retry` should then take the "from the source" route rather than asking the service to rerun a remote task.

To test this, the fake service needs a way to refuse only the next creation with a given reason, plus a count of the creations it received. The test should check the failed status, the exact error text and the missing server id. After `retry`, it should check that a second creation happened, that the task gets `srv-1` and that it sits in `waiting`.